The external flash write and read progress bars on the Settings tab are meant to follow transfers only while that tab is shown. Selecting the tab when the bars are already connected stacks duplicate connections, so they can keep updating after leaving it. They should also take a running firmware change into account.

Right now `connectExtFlashBars` connects `USBVT350::sendPercentExtFlashWrite` and `sendPercentExtFlashRead` straight to the two `QProgressBar::setValue` slots. It stores the handles in `extFlashWriteBar` and `extFlashReadBar`. The constructor calls it, and `slotTabChange` calls it again on index 0, with no check that it is already connected. A second call adds a duplicate connection and overwrites the stored handle. The later `disconnectExtFlashBars` on tab 1 or 2 then leaves one connection alive. The bug is that connecting is not idempotent.

Rather than guarding the handles, I'll make the wiring permanent. A small `ExtFlashBars` object, parented to the window, owns both bars and is connected once in the constructor. `slotTabChange` then only calls `setFollowing(true/false)`, and repeated calls are harmless. Other tab indexes still leave the state untouched. `FirmwareChangeController::runningChanged` also goes to `setChangeRunning`, so the bars can account for a running change. The header needs a forward declaration and a pointer member in place of the two handles.

Tests should check that selecting Settings twice and then tab 1 stops the bars from moving. They should also check that percents arriving while not following are ignored, and pin down how the bars behave while a change runs.